The tray icon and the remote control each keep their own pointer to the plugin settings. That pointer is handed to them through a separate Attach call after they are built. If the call is missed or comes late, the tray menu or the remote handling reads a null pointer. They should get the settings they need when they handle a message, so there is no hidden setup step and no stored pointer that can dangle.

Today NavigatorWnd::CreateNavigator calls remote_.Attach and tray_.Attach to give both helpers a PluginSettings pointer. TrayIcon keeps it in settings_ and dereferences it in ShowMenu when it calls BuildQuickConfigMenu. RemoteControl reads settings_->hotKey in UpdateHotKey and settings_->activate in OnInput and MapAppCommand. Neither helper owns the settings, and nothing stops a message from arriving before Attach has run. The window already holds settings_, so the helpers can be passed what they need at each call.

For the tray, OnMessage, OnNotify and ShowMenu each take a const PluginSettings& and pass it down, and the stored pointer goes. Taking a reference rather than a pointer makes the non-null requirement explicit, and const matches that the menu only reads it. For the remote, passing the whole struct would keep the coupling. So UpdateHotKey takes the DWORD, and OnMessage takes an `active` bool that threads through OnInput, MapAppCommand, OnAppCommand, OnShellHook and OnStreamzap. The forward declaration of PluginSettings can then leave that header. WM_HOTKEY stays independent of `active`, so the hot key still works while the remotes are off. The NavigatorWnd call sites, probably in its window procedure and wherever the hot key is reapplied, need to pass *settings_, activate and hotKey. A test should check that with `active` false, input and app commands return 0 and the hot key still shows the track list. It should also check that a hot key below 1 unregisters.